Saving a student's score checks that his account is still his in the users file, and that check goes through every record each time, although a save concerns one account out of thousands. The lookup of one name should not cost a pass over the whole list on every save. At the same time, the call that reports an account's state straight from the users file should say why when the file cannot be read, as the score save already does. Accounts must keep being judged exactly as before: Held, Replaced or Gone.

Today `storeScore` calls `UsersFile::read(error)` to get every record and then hands them to `stateOf(records, account)`. That function calls `accountOf(records, account.name)`, which probably walks the list until it finds the name, and then compares keys. The one-argument `stateOf(account)` does the same after a `read()` that takes no error pointer, so a caller using it learns only that the file could not be read, not why. That is probably why `storeScore` does not use it.

My plan is to index the file once, while `readContent` already parses it. Next to `records` I keep a hash from name to stored password. `QHash::insert` overwrites, so the last record of a name wins, and the comment on the new member says so. That has to agree with how `accountOf` and `storedPassword` choose among duplicate names, and I still need to check that they also take the last one. The content goes into `last` together with the hash. Building the hash adds work to every read, but the parse already walks every field, so a lookup that saves each score save a scan is worth it.

I pull the judgement out into a helper, `stateFrom`, that takes the stored password as an optional string: none means the name is missing, which gives Gone. Equal keys give Held, and the case where an old plain password was later hashed is still checked with `verifyPassword`, only when the session's key is plain and the stored one is a hash. The list-based `stateOf` goes through `storedPassword(records, name)` into the same helper, so both paths use one set of rules. The file-based `stateOf` gains a `QString *error` parameter, defaulting to null in the header, and reads through `readContent(error)` so the reason reaches the caller.

`storeScore` then asks `UsersFile::stateOf(account, error)` directly. It returns false when the state is missing, and otherwise reports a state that is not Held through `lost` and `lostMessage` as before. The other callers of the one-argument `stateOf` should still compile because of the default, but they are worth a look in case they now want to pass an error.

Tests should cover these cases. A name that appears twice is judged by its last record, through both overloads. A missing name gives Gone. A matching key gives Held, and a different key gives Replaced. A plain key whose stored form is now its hash stays Held. An unreadable users file makes `stateOf(account, error)` return none with the error filled in, and then `storeScore` fails with that same error.